The launcher now ships as vexa.exe (64-bit) and vexa32.exe (32-bit), but the hand-over to the "Pair Product" only works in one direction. The checks still assume the running launcher is 64-bit and the other runtime is 32-bit, so vexa32.exe cannot pass a 64-bit runtime to vexa.exe. A 32-bit launcher on 32-bit Windows must not search the same registry view twice. A misconfigured pair, whether it points at the launcher itself or two launchers that keep handing over to each other, must end with a clear error and not start copies without end.

Today checkJvmArchitecture maps the runtime's JVM library, reads its NT header and sets runPairProduct only when the machine is IMAGE_FILE_MACHINE_I386. runPairedLauncher then starts pairProduct with CreateProcess. The registry side has the same bias. The Wow32 view always opens keys with KEY_WOW64_32KEY, and the install-folder check rejects a runtime only when its machine is x86 (0x014C). In the 32-bit build all of this points the wrong way. A 32-bit launcher would hand its own kind of runtime away and would never notice a 64-bit one it cannot load.

I will make "the other machine" depend on the build. With _WIN64 it is I386, and otherwise it is AMD64. I use a single compile-time constant in this file, kPairedMachine, in place of the hard-coded I386 comparison. The locator gets the same treatment: registryAccess returns KEY_WOW64_32KEY in the 64-bit build and KEY_WOW64_64KEY in the 32-bit one, and both scanKey paths use it so the two cannot drift apart. On 32-bit Windows a 32-bit process has no other view at all, and KEY_WOW64_64KEY would just read its own view a second time and hand its own runtimes over. So hasOtherView asks IsWow64Process in the 32-bit build, and the Wow32 passes are skipped when it says no. I could have kept the enum name Wow32 and only fixed its comment, and renaming it would touch much more code. I keep the name and describe it as "the other view".

The bigger risk comes with two launchers that can each hand over. Suppose the 32-bit launcher judges a runtime foreign, or the pair is configured badly. Then A starts B, B starts A, and so on without end. A plain argument flag would leak into the Java command line, so I use an environment variable, VEXA_PAIRED_LAUNCHER. The launcher sets it just before CreateProcess so that the child inherits it. The child reads it and clears it first thing in init, before it reads arguments or settings. That way the Java application and anything it spawns never see it. A launcher that was started this way and still wants to hand over shows an error naming the runtime path and returns -1.

The marker stops "Pair Product" pointing at the launcher's own executable only once a copy is already running, because that loop starts on the very first hand-over. Before handing over, I compare GetExecutablePath with pairProduct. Comparing strings would miss short names, other spellings and hard links. So I open both files with FILE_READ_ATTRIBUTES and compare the volume serial number and the file index. If either file cannot be opened, I treat them as different and let CreateProcess report the real failure.

Both errors need new message strings, IDS_PAIR_AGAIN and IDS_PAIR_IS_SELF. These have to be added to the resource script, probably in both images' message tables, since vexa32.exe is expected to carry the same table. LauncherApp also needs the startedByPairedLauncher member. The diagnostic texts in the locator still say "32-bit". I change the source label to "other view", but the rest probably needs a look.

Tests should pin down several things. vexa32.exe should be an x86 GUI image with an x86 manifest and the shared message strings. Each build should set runPairProduct only for the other architecture's JVM library. A process started with the marker set should refuse to hand over and clear the variable from its environment. A pairProduct that is the same file under another name, a short name for example, should be caught. A 32-bit build on a 32-bit system should skip the other-view search.